Extracting an archive with many small members is slower than it should be. Each member allocates two fresh 64 KB buffers, one for input and one for output, and that costs more than inflating a small member. The buffers should carry over from one member to the next.

Today each ArchiveExtractor allocates its `in_` block (kInBlock, 65536 bytes) in its constructor. Each BlockWriter then makes its own `buffer_` of kBlock bytes. So every member extracted pays for two 64 KB allocations, and these dominate for tiny members. I'll have TWnmrCompress keep a small pool of spare 64 KB blocks, holding at most two. TakeBlock pops a spare or allocates one, and GiveBackBlock keeps a block only while fewer than two are held. The extractor borrows `in_` lazily in Refill and `out_` in Inflate, then returns both in its destructor. It therefore needs its copy operations deleted.

BlockWriter must stop owning its buffer and take a caller's pointer instead. A static_assert ties kBlockSize to BlockWriter::kBlock so both sizes match. If a handler starts an extraction inside another one, the pool is probably already empty, so the inner extraction simply allocates new blocks. On return, the pool cap stops it from holding more than two. A test should extract many small members and check the output bytes. It should also run an extraction nested inside a handler, and confirm that the pool never grows past two.